Once the splash screen and the agreement window have closed, they should no longer show up at the top level of the accessibility tree. Screen readers would then find only the main window, not stale hidden windows. A test should prove this at startup.

Today the splash and agreement windows are only hidden when startup moves on to the main window. As far as I can tell, a hidden top-level widget still keeps its native window. That probably keeps it among the children of the application's accessible root, which is what a screen reader walks. The fix in the accessibility helper is a deferred check, a zero-delay QTimer::singleShot parented to the window. It destroys the native window only if the widget is still hidden when the timer fires. Hiding and reshowing within the same event-loop pass then leaves the window alone. Parenting the timer to the widget means nothing fires after the widget is gone. The callers that hide the splash and agreement still need a look so they pass the right destroy action.

The test builds the list of top-level accessible objects from QAccessible::queryAccessibleInterface(qApp). Because removal is deferred, it waits with QTRY_VERIFY until the splash is gone. It then checks that the agreement is also absent and that the main window is still present, so the cleanup does not remove too much.